The command-line tool can look a word up in the offline dictionary, but it cannot put the word into the player's 我的生词本. Today that means opening the game's 查词 window. I want a command that takes one word, files the dictionary's entry for it into the 生词本 with its phonetic and short meaning, and says what happened. An inflected form should keep its head word, so "went" keeps "go". A word that is already there is reported and is not an error. This lets books be built from scripts.

The dictionary commands currently offer only `lookup`. It builds a TDictionary, reports a problem when the dictionary is unavailable, and reports a miss when nothing is found. The 生词本 side already exists in the store: AddNewWord takes a TWordInfo and returns an outcome whose result can be Added, AlreadyThere or Failed, and NewWordOutcomeText turns that outcome into the sentence a player sees. Nothing on the command line reaches any of it yet.

I'll add an `add-word WORD` command that follows LookUp's pattern. It checks for exactly one argument, opens the dictionary, looks the word up and fails with NotFound on a miss. It then takes the first entry, so a lookup of "went" gives the entry for "go". It opens the TDataInterface database, failing with the file name and the last error if that doesn't open. It fills Spelling, Pronunciation and CardMeaning into a TWordInfo and hands it to AddNewWord. I reuse NewWordOutcomeText rather than writing new messages, so the CLI prints exactly what the 查词 window shows: "已加入生词本：go" or "“go”已在生词本中". Of the outcomes, only Failed ends with a non-zero exit. AlreadyThere is an ordinary answer and exits 0.

Both the dialog's keep button and this command store CardMeaning. That keeps the card-sized meaning the same whichever way a word came in. To test it, add "went" on a fresh database and expect exactly one row, spelled "go", with the entry's phonetic. Adding it a second time should print the already-there message, exit 0 and leave a single row. Wrong argument counts and unknown words should fail and write nothing.